Files dragged onto a window backed by a Qt widget cannot be delivered to that widget. The platform layer has no way to name the widget that takes a window's drags: for an item view this is its viewport, or the child view the window currently shows. It also has no way to learn when a window goes. Drops should land on the right widget and area, and nothing should outlive its window.

Today the window peer tells the platform about frames, cursors and scroll bars. A window's peer can be set but not read back, and nothing outside the window manager hears when DestroyTree tears a window down. So the code that bridges OLE drops into Qt, which probably still needs a look, has nothing to ask for its target. I'm adding two virtuals to WindowPeer. PeerDropReceiver returns a QObject, which needs only a forward declaration and keeps Qt headers out of the platform layer; the default is null, meaning the window takes no drags. PeerDropReceiverRect returns the receiver's rectangle in screen coordinates and falls back to PeerWindowRect. TWidgetPeer overrides both by returning the viewport of the shown scroll area. I'm pulling that lookup out of PeerScrollBar so both paths pick the same view.

A reader for the peer is also needed, and it returns null for a stale handle. I'm adding a single destroy observer that runs after WM_NCDESTROY while the handle is still valid. Setting it returns the one before, so callers can chain it or restore it. Tests should check that the observer fires once per destroyed window, including children. They should also check that GetWindowPeer is null after destruction, and that the receiver rectangle matches the viewport and not the whole frame.